On the touch screen test dialog, finishing the button sequence turns debug on and opens the console. If that debug setting fails to save, the operator is never told, and the console opens anyway. A failed save should be reported, as other settings screens do, so the operator knows debug will not persist.

Today buttonClicked, on the last button when m_expected equals kButtons, resets m_expected to 1, repaints, calls DeviceSettingIni::Instance()->setdebug(1) and ignores its result, then opens the console. setdebug evidently returns whether the write held, since other screens already act on these setters' results. A failed write therefore goes unnoticed and the flag probably reads back off at the next start. I will check the result and call SettingsStyle::tellNotSaved(this) when it fails, matching the user verification, panel help and LIS dialogs. That means including the settings style header; I will also put the netsetdialog include back in alphabetical order.

The console should still open after a failed save. Debug for this session matters more than whether it persists, and the message covers the lost persistence. I will not reload or retry. A test should have setdebug fail and check that the notice appears and openConsole still runs. It should also check that a successful save shows no notice.